The trailing comments on the albuminuria and guideline fields of CALCULATION_RECORD are misaligned: the two ACR fields sit at one column and the guideline field at another. The layout should be tidied to match the project's formatting, with no change in behaviour.

The previous_acr and current_acr comments currently share one column, while the guideline comment sits much closer to its declaration at a different column. The three lines read as a group but do not line up, which is probably what a formatter pass would flag. Meanwhile gfr_change_percent and acr_ratio share the ACR fields' comment column. I want previous_acr, current_acr and guideline to line up with each other, two spaces after the longest of the three declarations. That is the spacing a formatter that aligns consecutive trailing comments would produce.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are, so the struct's layout and every use of these fields are unaffected. Nothing else needs to change. There is no behaviour for a test to pin down. The check is that the file still builds and that running the project's formatter over it leaves these lines unchanged.